When a column heading is being moved or sized, the grid draws a line over the window. If a cell under that line is written and repainted during the drag, and the drag then ends because the row count changes, a piece of the line stays on screen. The window then no longer matches a fresh repaint. Ending the drag this way should remove the whole line, even where cells were repainted on top of it.

During gsColMoving or gsColSizing the grid keeps a drag line drawn on the window, probably by XOR or a similar invert. When a cell under the line is invalidated and repainted mid-drag, for example by SetCells on the heading, the repaint overwrites that part of the line. A count change such as SetRowCount ends the drag and erases the line by drawing it again. Over the repainted stretch, that second draw puts a fresh mark instead of removing one, so a fragment is left. I think the fix is for painting during a sizing or move state to redraw the line inside the repainted area, so the window's picture of the line stays consistent. Then a single erase when the state resets takes all of it away. The other option is to invalidate the whole line area on cancel, but that depends on where the cancel path runs, and a mid-drag repaint would still leave the visible line broken.

The test needs to cover both states. A move starts from a press just inside the heading's left edge. A size starts from a press on its right edge, at Right - 1. After SetCells, Flush and SetRowCount, it checks that the state is back to gsNormal and that DiffersFromRepaint returns empty.